Every build spends time and memory on the dependency maps, even though only the -D d traces and a cycle report read them. The cycle check should look at the goal table itself, and the maps should be built only when something needs them. Most builds would then start faster.

Today depsAllSteps calls goalDepsPrepare unconditionally. That fills depsMapUsual and depsMapExistOnly from the goal table and records depFirstGoal for goals whose recipes run commands. The cycle check then runs depsCircDetectSccJoinAdd over both maps. The maps are a sorted, deduplicated copy of what the goal table already holds in key order. So I can build the GoalGraph straight from the GoalRules, using both dependency kinds and skipping names that are not goals, and take the circular components from that. Only if the trace is on, or a cycle needs reporting, do I pay for the maps. To do that, goalDepsPrepare gets a maps flag defaulting to true. It still clears the maps and still fills depFirstGoal either way, since the build needs that.

Edge cases: with 'c' in dcLetters the check is skipped, so acyclic stays false. The maps then depend only on dbgDeps, so I should confirm nothing else reads them. Self-edges and duplicate dependencies have to be handled in the new builder. The test that keeps written maps must change: without the trace, depsMapUsual for "a" is now empty. The cycle case must still fail.